When two processes have the same database file open and each adds a transaction at about the same moment, they can hand out identical ids for the new records and their text entries. The merging save then keeps only one of the two entries under that id, so one writer's transaction or its description is silently lost or mixed with the other's. Both writers' entries should survive the merge intact, each with its own description and amount. This matters because shared files are a supported use and losing a user's transaction without notice is data loss.

As I read it, a merging save reads the file, merges it into the in-memory store, then writes. Ids are drawn from a stamp and random numbers, so two writers that add at the same instant with the same draw produce the same id. When the file already holds a record under an id that this store has also issued, the merge treats them as one entity and keeps one version. A transaction written by the other process and this store's own transaction end up as one record, and the description text entry can collide the same way.

I plan to detect the clash before merging. I walk the file's record stream headers to gather every id, skipping the header record and zero ids. An id counts as a clash only if this store issued it since it last wrote the file and it still holds an entity or tombstone under it. Those of its own entries get fresh ids, and the last-id counter is raised past the largest id in the file first so the new ids cannot hit anything there. Renaming our side is better than trying to reconcile the two contents, because the two entries are genuinely different objects. The renumbering has to reach references too. The database layer overrides the renumber hook so that the administrator's id fields follow the rename. Other referencing fields in the base store probably need a look.

"Issued since written" must be cleared after a successful plain save. Otherwise a later merge would take the store's own records in the file for a foreign clash. So Save forgets the issued ids when the write returns drDone. The merging save path needs the same treatment, and that still needs checking. The header walk also has to stop on a body size that runs past the buffer rather than read beyond it. MergeFile now splits into a variant that knows whether the path is the store's own file, probably because the clash check only makes sense for one's own file.

The test forks two children that each open the file and log in, then signal readiness, so both have read the file before either writes. Each waits for a go, seeds the random generator with the same value so the ids collide, adds a transaction on the shared cash account with its own amount and description, and calls SaveMerging with mergeFirst. The parent releases them one at a time and waits for each to exit cleanly. It then reopens the file and asserts that each description appears exactly once with its matching amount and account, and that there are exactly two transactions. That pins down both survival and the absence of duplication. The exit codes from the children separate open, sync, add and save failures.